Every parameter currently stores two pointers: one to its definition (name, type, attributes, position) and one to the parameter it was copied from. A copy can always reach the definition through that chain, so the definition pointer is redundant on every template and instance parameter. With many instances, each holding many parameters, that is memory spent for nothing. Copies should stop storing the definition themselves. Name, type, attributes and position must still come from the definition, with no change in behaviour for error messages, saving, loading, indexing, handler lookup or in-place default sharing.

Today a parameter_t has `def` and `proto` as separate fields. A definition's parameter, built by the definition reader, sets `def` and leaves `proto` null. A clone made by cloneFrom copies `def` from its source and points `proto` at the source. Throughout this file, names in error messages, the type used in variant_convert, attributes, and the lower-case value map all read `parameter->def` directly. setsInPlace also uses a non-null `proto` to mean "this is a copy of a created object's parameter, so its committed value can be shared with the default."

The two fields are never both needed for their own sake. A definition's parameter needs only the definition, and a copy needs only its source, from which the definition can be found by walking back. So I am overlapping them in a union: `shared` for a definition's parameter, `proto` for a copy, plus a `copy` flag that says which one is live. Reaching the definition goes through an accessor, def(), which follows `proto` while `copy` is set and returns `shared` at the end. A second accessor, prototype(), returns `proto` only for a copy and null otherwise, which is what alongParameters needs when it walks the chain looking for handlers.

The alternative the code suggests is to keep both pointers and accept the cost, or to drop `def` and test `proto` for null to tell the cases apart. The union with a flag saves a pointer per parameter, and the flag should fit beside the existing `inPlace` bool. The price is that def() now walks the chain instead of one load. Chains are as deep as the cloning goes, probably only a template and an instance, so the walk is short. It is still worth watching on hot paths such as object_nextParameter and indexOf.

The real trap is setsInPlace. It reads `parameter->proto` as "is a copy", but with the union, a definition's parameter has `shared` set, so reading `proto` would give a non-null value and wrongly report a copy. That test must become `parameter->copy`. More broadly, anything in the project that reads `proto` directly has to switch to `copy`, prototype() or def(). That needs a look everywhere, not only here. Every `->def->` becomes `->def()->`, both here and in the saver, loader, checker/applier, index code, and definition reader. The reader assigns `p.shared` instead of `p.def`. It already const_casts the result of def() to set position, which is fine because a fresh definition parameter has `copy` false. cloneFrom stops copying the definition, sets `proto` and `copy = true`, and the moved parameters keep the flag through the defaulted move operations.

Edge cases: a default-constructed parameter has `shared` null and `copy` false, so def() returns null just as the old field did. A definition parameter must never have `copy` set, or def() would follow garbage. The union is only sound if exactly one member is written per parameter, and that holds as long as the reader and cloneFrom are the only writers.

Tests should pin down that names, types and attributes come out right for a template parameter and for an instance of an instance. They should check that handlers are still found along the prototype chain and that the in-place default sharing in setsInPlace applies to copies of created objects but not to definition parameters. Saving, loading, the duplicate-name check and value indexing by position should also behave as before.